In the sound-effect editor's note-list view, the bottom line should always describe the note under the cursor, whatever the mouse is hovering over. Once the user switches to the pitch view with Tab, it should describe what is under the mouse. I want a test that pins this down so a stray mouse move can't make the line wrong while editing notes in the list.

The existing test, DrawsOnlyInsideTheBodyAndTellsWhatIsUnderTheMouse, sends Tab right after tearing down the bitmap and font. It then checks mouse-driven bottom text only in the pitch view, for example "note 1 C-5 w0 v5 fx0". So the note-list half of the behaviour has no test. I want to assert, before the Tab, that editor_bottom_text starts with "note " and stays exactly the same after the mouse moves to editor_sfx_bar_x(20) at editor_body_y0 + 60. That point is inside the body, so the pitch view would report something different there.

I'll compare against the captured string itself rather than a literal. That pins down stability without tying the test to the note format, which the pitch-view check already covers. The warn flag needs to be declared before this new check. Tab then moves to the pitch view as before, so the later assertions stay the same. If the list view currently follows the mouse, the page's status code probably needs to ignore hover in that view. That still needs a look.